When a batch repair is stopped part-way, output files that never received a member are left behind as empty leftovers. The user also is not told which outputs were kept. After a stop, those empty outputs should be removed, and the closing message should list every output that remains, so the user knows what the interrupted batch actually produced.

The header comment describes the batch flow. In step 3, a file that recovered nothing leaves nothing behind of what its save made, and the outputs get their real names. Nothing covers a stop, though. When the user stops mid-file, the output may already exist with some members written, or with none. Deleting everything after a stop would throw away members that were recovered. Keeping everything leaves empty shells, so I want the narrower rule: after a stop, drop only outputs that received no member. The check is per output and not per file, because a file can stop part-way.

In step 4 the closing message names unsaved and damaged files. After a stop it should also list every output kept, since the user cannot otherwise tell what the cut-off batch produced. The code that counts members per output and builds the message still needs a look. Tests should stop before any member is written, confirming no output remains, and stop after one member, confirming it is kept and listed.